The maps drawn in cells can wander from the real outlines, and nothing catches it today. The tool checks the label tables and content against the catalogue, but it never compares the medium picture's coast with the country outlines as the layout places them. A map whose coast has drifted still passes a full run. I want the map runs to measure that stray both ways and fail a map that goes beyond a figure its layout states. I also want a way to print the measured stray for one map, so its figure can be chosen.

Today the ordinary per-map run draws the map, adds CompiledMisses to d.errors, prints warnings and errors, and writes pictures only when nothing went wrong. The --draw path prints the placed label rows, ArtSource and ContentSource. Neither path compares the drawn coast with the outlines, so a cell drawing that has bulged or shrunk away from the real land passes silently. The layout will carry a new `coast` figure in medium pixels, and MeasureCellCoast will compare the medium picture with the warped shapes. My job here is to call both from main, report the result and turn the misses into errors.

The measurement needs d.sizes[1].picture. The comment already notes that a drawing which stopped early has no pictures to write, so I run the coast check only when d.errors is empty. An early failure then does not get measured against a picture that does not exist. I feed CellCoastMisses into d.errors, which means the existing error printing and the return code take care of them with nothing extra. A layout without a coast line, and outlines that give nothing to measure, both show up as misses that name the map. For printing I want a small PrintCoast helper. It writes both distances and the two farthest points as a `//` line, so the output stays valid when pasted beside the source rows. It prints nothing when the measure is nullopt. The new --coast mode prints the measure and still runs the checks. --draw also prints it after the sources, but it does not enforce the figure, because --draw is the path used while the figure is still being tuned. The usage comment gets a line describing --coast.

A test should pin down a few things. A layout without a coast figure fails. A stray above the figure fails and names the map. A drawing that stopped early reports only its original errors. The --coast mode prints the line in the stated format.